A session builds a key's order only when it first needs that key. Nothing yet proves that an order built late agrees with changes made earlier in the same session. That matters because a stale order would walk removed entries, miss inserted ones, or let a duplicate Field00 through. The wanted behaviour: after updates, a removal and an insert done through one key, each other key first used afterwards must hold every change and refuse duplicates. The same must hold once the book is closed and reopened.

The Positioning tests cover walking and updating within keys a session has already used. None covers keys the session has not touched. In the new case I only position and change entries through key 1, the date. Keys 0, 2 and 3 are probably not ordered yet when the changes happen. I want one scenario that mixes every kind of change. First, an update that would give A the Field00 already held by C, which must come back as DuplicateKey even though key 0's order may not exist. Then an update of A's other fields, a remove of B, an insert of D made current in key 1, and an update that renames C's Field00 to "0".

I make the assertions walks rather than single lookups, because a walk shows both missing and leftover entries. Key 0 should give 0, A, D. Key 2, ordered by the X field, should give A (X0), 0 (X1), D (X5). Key 3, ordered by the S field, should give D (S0), 0 (S1), A (S9). The refused update must leave A's values in place, so a second "C" never appears. Inserting another "A" afterwards checks that the late key 0 order enforces uniqueness. Closing and reopening, then walking key 3 again, checks that what was written to disk matches what the session showed.

I am writing this as a test rather than relying on indirect coverage. The streaming import now inserts entry by entry into an open session, so behaviour when keys are first used is worth pinning down directly. If any walk fails, the fix probably belongs in how a key's order is first built from the session's pending changes, and that still needs a look.